The "/requests" route has no screen behind it. It needs to open a requests screen backed by its own fresh bloc. Each request should show whether it is linked to a post and whether it has been submitted, so users can act on it, for example by opening the linked title.

Right now the Request gadget exposes id, title, status, message, createdAt and similar fields to QML only as MEMBER properties. The two derived facts a list row needs are C++-only methods. One is linkedPostId(), which returns an optional int that is empty when postId is not an integer or is below 1. The other is isSubmitted(). QML cannot read a std::optional, and it cannot call these plain methods. A delegate would have to repeat the postId parsing rule itself, and that copy could drift from linkedPostId().

So I will add two read-only Q_PROPERTYs. isSubmitted can point at the existing method. hasLinkedPost will be an inline wrapper over linkedPostId().has_value(), so the rule stays in one place. The properties take no NOTIFY, which fits a value gadget. The defaulted operator== is unaffected because no new data member is added.

Beside this, the route table gets a real "/requests" entry that loads RequestsScreen.qml with a RequestsBloc from the locator.

Tests should pin hasLinkedPost: false for a non-integer postId, for 0 and for negative values, and true for 1 and above. They should also check that isSubmitted reads the same through the property as through the method.